The AIS regression tests decode the same 1103 recorded messages twice. One test decodes pre-assembled payloads directly. The other feeds the recording line by line through sentence assembly, the way serial input and log playback do. Both fail together on any decoder fault, which doubles the noise and the upkeep. Other test files are being trimmed of near-duplicates in the same way. I want a single regression test over the recording that keeps every guarantee the pair gave today. That includes the total message count and how many messages of each type decode, so coverage stays the same.

Today the first test builds payloads with AssembledPayloads, then dearmours and decodes each one with DecodeAisMessage. It compares each result against ExpectedRecords and asserts that there are exactly 1103 of them. It also asserts a per-type tally: 769 of type 1, 13 of type 2, 141 of type 3, 40 of type 4, 126 of type 5 and 14 of type 11. The second test reads aivdm_sentences.nmea line by line. When a message completes, it checks AisPayload against the expected payload and compares the decoded record, adding the fragment fields for multi-sentence messages. At the end it checks that it saw as many messages as expected. Most of the first test is therefore already covered by the second. The payload-equality check and the record comparison are the same. Only the per-type tally and the hard 1103 count exist in the first test alone.

I am folding the two unique checks into the line-by-line test rather than keeping the direct test and dropping the assembled one. The line-by-line path is what the program actually runs, and it exercises assembly on top of decoding. A decoder fault shows up there too, with the offending line in the failure message. Keeping only the direct test would lose coverage of fragment handling and of decoding each message exactly once.

In the loop I keep a map from message type to count. I increment it from AisDecodeRecord.messageType right where a completed message is taken from the expected list. That spot is reached once per message, on its last sentence, so two-sentence messages are not counted twice. After the loop, alongside the existing check that n equals expected.size(), I assert n is 1103. Then I compare the map with the same tally as before. The 1103 assertion pins the size of the recording itself, not just agreement between two lists that could shrink together.

Removing the direct test may leave AssembledPayloads or ExpectedRecords helpers unused or less used. I still need to look at whether the anonymous-namespace helpers remain referenced by other tests, such as the one for other message types. An unused helper would draw a compiler warning.